The site benchmark only times a full generation against Hugo. That says nothing about how close our full run comes to the bare cost of creating that many files, and nothing about the common case where one item's text was edited and the site is generated again, which should now rewrite just that page. I want the benchmark to report the file-creation floor, the time of a one-edit regeneration and its ratio to a full run, and to check that exactly one page was rewritten. Each figure should get a pass or FAILED verdict on its median across rounds.

Today each round clears the html folder, runs generateSite, prints pages per second and peak memory, and then builds the same pages with Hugo. Hugo is fed content that prepareHugo makes with ReadSiteTexts and generator.PageText. In "ours" mode Hugo is skipped through a `continue`. There is no lower bound to compare our time against, incremental regeneration is never exercised, and the figures are printed line by line with no overall verdict.

The generator is also changing under the benchmark. Run now takes a callback that streams texts into a TextSink through StreamSiteTexts instead of returning a table, and SiteReport now carries written, kept, removed, fullRun and fullReason. So generateSite has to pass the sink through and copy generator.report() into Figure. prepareHugo can no longer borrow a whole TextTable and PageText. Instead it collects the streamed UTF-8 into a QHash per phase and picks each page's text the way the generator does: BoxText of the text for a "C" key when one exists, emptyStateText for other nodes in the cheat phase, and EmptyText(phase) whenever the result is empty. If that choice drifts from the generator, the Hugo comparison quietly stops being like for like, so it needs a look against the generator whenever either changes.

For the floor I take the folder our run just wrote, with hidden files included so the manifest counts too, and recreate the same names and sizes in a separate floor folder. I use openat on a directory descriptor with one open, write and close per file, and a buffer filled before the timer starts. QFile or QSaveFile would add their own overhead and inflate the floor, which would flatter the ratio. Going through a directory fd also avoids resolving the path each time. The file count must be expected plus two, for the index and the manifest, and a failure returns -1 so the check catches it. The folder is removed before and after so the disk is not left doubled.

The floor and Hugo now sit together in an else branch, so "ours" mode leaves both out. The edit part runs in every mode. It appends " edit N" to one row's Code through sqlite, using id 1 + (round*7919) % items so rounds touch different items, and requires exactly one changed row. Then it regenerates into the same folder without clearing it. The self-check demands one page written, fullRun false and kept equal to expected minus one. Anything else means the manifest logic is broken, and that should stop the run rather than yield a fast but meaningless time. The next round clears html again, so every full run still starts from an empty folder.

For verdicts I keep the samples in a std::map keyed by figure name and take medians at the end, using the same targets benchLine prints: full run at most 1.5 times the floor, at least 5 times Hugo's rate, the edit at most 50 ms, and a full run at least 20 times the edit. Rate and edit samples are kept only for items at or below 10000, matching where the targets apply. Figures with no samples print nothing. A missed median prints FAILED, while the exit code still comes from benchEnd and the self-checks.

Smaller details: the full-run time now prints with three decimals so it can be compared with the floor, and the file needs <map>, <fcntl.h> and <unistd.h>. The header comment should describe the floor, the edit run and the FAILED verdicts, and say that "ours" leaves the floor out as well as Hugo.